Every X12 test file in the utilities tests carries its own copy of the same helper that builds an interchange header. One copy differs slightly: there, the delimiters have no defaults. The files also use a per-test folder class whose byte-reading and file-listing helpers are scattered. Copies like these drift apart and make new tests harder to write. I want one shared set of test helpers for the header, temporary folders, reading bytes and listing names, used the same way everywhere. The file-info expectations should also read as the tree text they describe, not as long lists of quoted lines.

Today the file-info test, the de-identification test and the segment stream test each define a local Isa(sep, comp, term, control). It builds a fixed ISA segment from sixteen fields with the chosen separator, component separator and terminator. In the segment stream file the delimiters have no defaults; in the other two they default to '*', ':' and '~'. The corpus test and these files all pull in a TestFolder that offers Write, path() and Names(), and they read files through a Bytes helper. The duplication is the need. Nothing is broken, but each copy is a place where a field can quietly change in one test and not the others.

I plan to move all of this into one shared test-support header, declared in a testing namespace. Each test file then opens that namespace with a using-directive inside its anonymous namespace. The header builder becomes Header, with the delimiters as optional arguments. The folder becomes TempDir, keeping Write and path(). Reading becomes ReadBytes. Listing becomes a free Names(path), so it works on any directory and not only on the temp folder object. I could have kept the class and just moved Isa, but a free Names reads the same in the de-identification and corpus tests, and the folder class then only has to manage its own lifetime.

The one real decision is the control-number argument. Several callers passed "000000002" for a second interchange. The shared Header takes no control argument, so those calls go back to the default. I need to check that no expectation depended on that value. In the segment stream test, the comparison takes the header's own first 105 bytes on both sides, so it stays consistent whatever the number is. In the file-info cases the expected trees do not change. The "INTERCHANGE CONTROL HEADER 2" line is probably an ordinal count rather than the control number, but that is worth confirming in the tree builder before relying on it. In the de-identification refusal cases, the message being checked speaks of a header run into a segment, so the number should not matter there either.

For the file-info table, I want each case's expected output written as a raw string that looks like the printed tree. The table then compares InfoLines(file) with Lines(c.text). That keeps the indentation readable and makes a wrong nesting level obvious. Every raw string ends with a newline, so I need to look at how Lines splits text. If a final newline yields an empty last element, every case would fail, and either the helper or the literals must change.

Beyond the three unit-test files and the corpus test, whatever defined TestFolder and the old Bytes has to go or be moved. The build must list the new support sources. Any other test that still includes the old header needs the same swap, so I should search for remaining uses of Isa, TestFolder and Bytes.

The tests themselves should pin down exactly what they do now: the same trees and figures for every small-file case, the same refusals and messages for de-identification, and the same cuts and separators in the segment stream. I would also run the whole suite once to confirm that the shared Header produces byte-for-byte the segment that the old copies did with matching arguments.